The level 3 run tests can feed a recorded key script, but they cannot take pictures at chosen retraces partway through that script. They also have no simple way to keep each run's pictures in a folder of its own. Tests that compare two runs' pictures at set moments of a scripted play need both of these.

Today the Part1Run fixture can load a key script with LoadScript, which gives (retrace, text) pairs from the level3 scripts folder. There is also a check that both runs' pictures of a given name match and are not empty. What is missing is a way to ask for a snapshot at a given retrace of a recorded script. I can do this without touching the script files or the runner. I merge "snapshot <picture>" events into the loaded list and order the combined list by retrace. I use stable_sort keyed only on the retrace so that when two events share a retrace they keep their order: script keys first, then snapshots in the order the caller gave them. The runner probably needs to understand the "snapshot" text, and that still needs a look. This also needs <algorithm>.

Two runs must not overwrite each other's pictures, so RunFolder builds a folder under the fixture's dir_ from the name plus the run number and creates it. A test should pin down that the snapshots fall at the right retraces and that both runs' pictures match.